The maximal-sets window builds its verdicts and footnotes inline. These are the "attribute X IS/IS NOT a key attribute" and "schema IS/IS NOT in BCNF" messages, and the notes saying a family listing is condensed. We now want a batch, command-line mode that prints the same maximal-sets report for a schema file. That report has to say exactly what the window says. Right now the wording lives only in the form's handlers, so a second copy would drift. The window should keep showing the same text, and the batch report should share it word for word.

Today TForm_MaxSet writes its texts at the point of use. a_maxsetAcomputationExecute and a_maxsetcomputationExecute each pass a tr() footnote with the %1 set count to AppendListing when the family is condensed. a_primeExecute joins "Atribut ", the attribute's name, and one of two long QStringLiteral tails. a_BCNFExecute picks one of two literals. All of this belongs to the form, so a headless report over the same schema can't reach any of it without copying the strings.

I'll move the wording behind shared functions that the form and the batch report both call. The Reports header gets MaxFamilyCondensedNote and LhsFamilyCondensedNote, each taking the std::uint64_t count from SetsStoodFor and returning a QString. PrimeVerdictText and BcnfVerdictText return std::string, because the batch report collects std::string lines. So in the form I wrap them in ToText before messages_.Inform. PrimeVerdictText takes the NameOf result directly, which also drops the ToText on the name that a_primeExecute does now. Where these two verdict functions are declared still needs a look. They must be reachable once Reports.h is included, and I'd rather not define them inside the form. I could keep the strings in the form and have the report rebuild them, but that is exactly the drift this is meant to prevent.

The form's behaviour should otherwise stay the same. The condensed note still appears only when IsCondensed is true or when the lhs family is listed in its inclusion-minimal form; otherwise the max-family listing is passed an empty QString and the lhs listing is passed no note. The cast of chosenAttribute to AttributeIndex now happens once and is reused. One thing to check is that the moved texts keep going through translation, or at least keep the same literal text, as the tr() calls did. Once the footnotes move out of the form's tr() context, any existing translation entries probably won't match, so I should look at whether a translation file exists at all.

Tests should fix the exact text of each verdict in both branches, including an attribute name in the prime text. They should also check that both condensed notes substitute the count. A batch-report test over a small schema should check that MaxSetsReport emits one prime line per attribute and a BCNF line only when there are attributes. That keeps the command-line output and the window in step.